Two copies of BRILOX can run at the same time on one data folder. This happens when they start with different runtime folders, for example from two sessions with different XDG_RUNTIME_DIR values. The single-instance guard only checks the runtime folder, so both copies start and write to the same settings and log files. A second copy that shares the data folder should be told another BRILOX is running and then end.

Today EnterProgram takes an instance lock in the runtime folder. That lock is kept in entry.lock, and if it is already held the outcome is kAnotherCopyRuns. The data folder is resolved after that but never guarded, so a copy with a different xdg_runtime_dir gets a fresh lock and runs on the shared data. I'll take a second InstanceLock in the data folder with the same kInstanceLockName. It goes right after ResolveDataFolder succeeds and is held in a new data_lock member. A failure to acquire it goes through Fatal, which must now reset data_lock as well as lock. If the lock is held elsewhere, the outcome is kAnotherCopyRuns, and I must reset entry.lock first. Otherwise the losing copy would keep its runtime guard and block a later start in its own session. I'm keeping the runtime lock rather than replacing it, since it still catches a second copy within a session early.

For the test, a second copy with another runtime folder must get kAnotherCopyRuns and hold neither lock. After the first copy ends, a start in that other session must succeed, which proves the loser dropped its runtime guard. The existing test ended the first copy with only lock.reset(). It now has to drop the whole entry so the data lock goes too.